A transmission can run on indefinitely. A held PTT button, an external PTT line, remote client holds, a latched XMT or a running tune just keep the transmitter keyed. We need a transmit time-out that ends every form of transmission after too long, protecting the radio and the band. An external line that is still held must not re-key until it is released and pressed again.

Today Transmit keys while pttHeld, the external line (extActive, which is simply !extPttIdle) or clientHolders_ hold the loop. XMT and tune stay latched until their own release, so nothing ends a stuck key. I'm adding a timeOut() entry point and owning a TransmitTimeout member, constructed from the panel, that probably drives the timing. timeOut() ends things the way each holder's own release does. For the loop, it clears pttHeld and the client holders and sends "U" at once, even while a modal window holds the loop up. It then calls stopXmit() if XMT is latched and stopTune() if the tune caption shows it running.

The hard case is the external line. Clearing a flag does nothing while the hardware keeps the line asserted, and extActive would simply re-key. So I'm remembering that the line outlasted the time-out (extHeldOver_) and masking extActive with it. pumpOnce clears the flag once extPttIdle is seen, and cmdPTT_MouseDown with button 0 clears it too, since the service loop presses only after seeing a release. Tests should pin down three things: a time-out while the line stays held does not re-key; release followed by a new press keys again; and after a split, the loop ending returns to VFO A.